The filter watch probes the filter on the shared request channel. When the filter host hangs instead of exiting, each probe waits the channel's full reply time-out and holds up every other request behind it. Meanwhile other requests to a filter already known to be gone still wait their full time-out. A hung host that later resumes may also still hold a tunnel that the daemon ended while the host was silent. The probe should answer quickly and not block other requests. It should also tell a host that hung apart from one that ended. Requests should not stall while the filter is gone, and a leftover tunnel should be taken down when the filter answers again.

Today `probe` calls `DRV_Request(RQC_GETINFO, ...)` on the common channel. That channel serialises on `SendIRP_Busy` and waits up to `SendIRP_ReplyTimeoutMs`. A host that hangs therefore pins the lock for the whole time-out, and `getStatistics` and the rest queue up behind the probe. On a failure `probe` only sets `g_gone` and ends any held tunnel. Nothing tells the request path that the filter is gone, so later requests still wait the full time. On recovery `probe` only logs that the filter answers again.

I will send the probe through `DRV_RequestOwnSocket` with its own shorter wait, `FilterWatch_ProbeReplyMs`. It then never takes the shared lock and ends well before the channel's time-out. I time the failed probe. A host that ended refuses at once. A host that hangs makes the probe use up its whole wait, and in that case I set `DRV_FilterSilent`. Every failure sets `DRV_FilterGone`, which the request path uses to cap its wait, and bounded callers can use `DRV_FilterSilent` to fail fast. A successful probe clears both flags. When the filter answers again after a loss, its reported state may still not be `CS_NOINIT` while the daemon holds no tunnel. That means a disconnect sent during the hang was probably lost, so I call `disConnect(kGoneReason, ...)`.

The channel code also needs the flags and the capped waits. Sends need a bound too, because a host that reads nothing fills its socket. The test fixtures have to reset the flags. Tests should check three things: a request made during a hanging probe returns at once, the probe ends under the channel time-out, and requests made while the filter is gone finish quickly until an answer clears the mark.